The command-line tool kavoctl and the KavoConfig window should show the same COM numbers. Today, kavoctl identifies itself under a different application name, so the two programs may not share the remembered numbers. Both programs should keep those numbers in the same per-user configuration, and the tests should check that they really share it.

Right now every reader and writer of the remembered COM numbers builds its QSettings from explicit "KavoConfig"/"KavoConfig" names: userSettings() in the port code, and in the tests forgetNumbers(), numbersStay(), kavoctlShowsSameNumbers() and the play test's init(). Meanwhile kavoctl's main() sets only the application name "kavoctl" and a hard-coded "1.0" version. Once the code relies on the default QSettings constructor, kavoctl would write somewhere else, so the two programs would no longer agree. I'd rather have the names set once in each main(), with organisation and application both "KavoConfig", and let every QSettings() follow them. The alternative is to keep repeating the literal pair everywhere, and it is easy to get one copy wrong. I'll also take the version from KAVO_VERSION instead of "1.0".

This means the tests must set the same organisation and application names before they construct QSettings(). Otherwise they read and clear a different file from the one the product writes. That setup probably belongs in each test's main or initTestCase, and I still need to check that it is there. numbersStay should keep verifying that the file lies under TestEnv::configFolder() and that COM1/COM2 map to their identities. kavoctlShowsSameNumbers pins down the real goal: a COM12 entry written through the default settings appears in the numbers both programs report.